The arithmetic that splits a supplementary code point into a UTF-16 surrogate pair is written out by hand in several places, including the text box's character input. The pair should be built in one shared place so every caller encodes it the same way.

In TextBox::OnChar, a code point above the BMP is handled by subtracting 0x10000 and computing the high unit (0xD800 plus the upper ten bits) and the low unit (0xDC00 plus the lower ten bits) inline. Both units are then fed to model_.TypeChar with the same timestamp, and only the second result is passed to Notify. The same arithmetic also appears in Utf8To16 and in a DirectWrite helper. EncodeCodePoint currently lives in the extraction header. I am moving it into base/utf.h, next to the surrogate predicates, and adding EncodeSurrogatePair above it.

Here I include base/utf.h and fill a two-unit array with EncodeSurrogatePair. EncodeCodePoint would be the wrong call, because the BMP path returns earlier and values above 0x10FFFF are already rejected before this point. Behaviour should not change. A test of EncodeCodePoint that covers 0x10000, 0x1F600 and 0x10FFFF also pins the pair arithmetic.